The layer section tests have grown to overlap with one another and with the soil-name tests. One large test re-checks name joining, code assignment, table quoting and line counts alongside the X1.TXT format. A separate test covers a short record. I want this file trimmed so that it pins only what belongs to the layer section: record numbering, depth width, skipping unnamed records without opening tables, failure on too many layers, and partial output on failure. The suite should stay quick to read and cheaper to keep in step when the formats change.

Today `RecordsBecomeX1Lines` does a lot in one go. It feeds five "$A" records and checks several things at once. The depth " 2.50 " loses its outer spaces and "12345678" keeps its last seven characters. The names "砂礫" and "粘土" are joined with "・". A new name gets code 2000 in XKISHITU.TXT, and "砂,礫" is quoted there. The report counts four lines. Most of that is about how names are classified and stored in the tables, not about the layer section. So whenever the table rules shift, this test has to be rewritten alongside the soil-name tests. `ShortRecordFailsOnReading` separately checks that a record missing its later fields throws `RunError` from `Read`.

I want each behaviour this file owns to be pinned exactly once, and the mixed test to go. Inside the layer section it carried one thing of its own: the depth is cut to its last seven characters. Rather than keep a whole test for that, I fold it into `RecordNumbersPast999`. That test already writes 1001 identical records. If each record uses "12345678" as its depth instead of "1", the expected lines become "999,2345678,1001,礫", then "000,…" and "001,…". The same search now covers both the three-digit record number wrapping past 999 and the seven-character depth. I add a short comment there saying the depth keeps its last seven characters, so the odd-looking expectation explains itself.

The alternative the code suggests is to split the old test into smaller ones inside this file. But the joining, the code numbering and the quoting of commas belong to the soil-name logic, and the soil-name tests are being tidied at the same time. I still need to check that joining with "・", trimming of name parts, a name containing a comma, and the XKISHITU.TXT code numbering each stay covered in some remaining soil-name or conversion test. If one is not, I should add it there rather than here. The same goes for the short-record `RunError`. The file header will speak of too many layers failing on reading, so that test stays. Whether a short record is still caught somewhere else needs a look before I drop it.

Edge cases for the folded test are the boundary at 999 to 000 and the record number staying three digits. The depth must be cut from the left, not the right, and must fill the seven-character field with no padding. Trimming of leading and trailing spaces on the depth loses its direct check here. That is another point to confirm elsewhere or accept knowingly.

Finally, the file's opening comment must match what remains. It should list record numbers and depths, unnamed records skipped without opening a table, too many layers failing on reading, and a part-way failure keeping earlier lines and table entries. The untouched tests, `NoNamedLayerGivesAnEmptyX1WithoutTables` and `FailurePartWayKeepsLinesAndNamesBeforeIt`, keep their current expectations.